Each settings page in the parameters sheet keeps its own "modified" flag next to the one the sheet tracks for the Apply button. The two can drift apart. The page base should be the single place that knows whether a page holds unapplied changes. Apply stays enabled while any page does, and pages and tests can ask it directly.

Right now CPageFFMPEG, CPageAusfuehrung and CPageDateiname each hold an int m_bModified. They set it to 0 or 1 beside every SetModified call, and OnApply and OnQueryCancel test it. The sheet keeps a separate QSet of modified pages, which it updates through PageModified(pPage, bModified) and uses to enable the Apply button. So the same fact lives in two places, and nothing forces them to agree. If someone calls SetModified without touching m_bModified, the page and the button disagree.

I'll move a bool m_bModified into CPropertyPage and have SetModified store it. IsModified() exposes it. The pages then test IsModified() and stop writing their own flag. That also drops the redundant assignment in CPageDateiname's IDC_CHANGE_FILE_DATE lambda.

Given that, the sheet doesn't need its own set. PageModified can take no arguments and recompute the Apply state with std::any_of over m_pages. It has to skip null QPointers, because a page may be destroyed before the sheet. It returns early when the button doesn't exist yet.

A test should check three things. Showing a page's values leaves it unmodified. Clearing one page keeps Apply enabled while another page still holds changes. Pressing Apply clears the page and disables the button.